The star rating row can't be used from the keyboard the way it should be. Each star is its own stop when tabbing, so Tab has to walk through all of them. The row should be one Tab stop, landing on the current rating's star, with the arrow keys moving between stars. This matters so keyboard-only users can get through pages quickly.

Right now StarRow builds its stars, appends them to m_stars and sets a fixed size policy. Nothing groups the stars for the keyboard, so each star is probably its own Tab stop. The shared keyboard helper in kit::ui provides makeKeyGroup. It takes a container, its buttons and the one button that should hold the Tab stop, and the arrow keys move among the buttons. SegmentedControl is getting the same treatment, so I'll mirror its shape. A small keyGroup() method copies m_stars into a QList<QAbstractButton*> and picks star(std::max(1, m_level)). The max handles level 0, where no star is lit, so the stop falls on the first star.

The constructor calls keyGroup(). setLevel re-runs it so the Tab stop follows the rating. It only does this when focus isn't already inside the row, because re-grouping while the user is arrowing through the stars could pull the stop out from under them. A test should check three things: Tab lands on exactly one star, the arrow keys move between stars, and after setLevel from outside the row the next Tab lands on the new level's star.